The test driver can read a window's text only as narrow ANSI bytes. That makes it impossible to check that the Korean UI texts come out right under any code page, or that the host's dialogs really use themed Common Controls 6.0. Tests need to read text as UTF-16 and to ask the host what it knows.

Today the driver header offers TextOf, which returns a window's text in the reader's ANSI code page. A Korean string only compares cleanly when the run happens to be under code page 949. Under 1252 the narrow read loses the text, so a check that the Korean texts survive whatever the ANSI code page cannot be built on it. I'll add a wide reader that sends WM_GETTEXT through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG so a stuck dialog cannot hang the test, and returns what a Unicode window holds.

Some facts only the dialog host process can answer. One is its own GetACP. Another is whether a control's class procedure lives in comctl32 and has a window theme. So the driver should ask the host's hidden owner through two query messages, and I'll comment on the header declarations saying so. ControlMadeBy should yield -1 when there is no such control, or when the query times out, since the answer starts at -1. The tests should pin down that statics come from comctl32 but are unthemed, while buttons, the edit and the list view are both.